Reading a RAR member into the image buffer goes through a separate buffer of the member's own size and then copies the listed size out of it. When two members' names differ only in case or slash, extraction finds the first match, which may be shorter than the listed one, so the copy reads past what was extracted. Such members should be identified safely, with the bytes past the extracted data as zero, and without an extra allocation and copy per member.

Today RarSource::Read calls the reader's ExtractMember, which allocates an output of exactly the found member's unpacked size and a fresh zeroed window, and then copies m.size bytes from x.buffer into ctx.imageBuffer. The reader matches names after NormalizeRarName, so where two names differ in case or slash only, it takes the first, which need not be the one listed. If that one is smaller than m.size, the memcpy reads beyond x.buffer. I could just clamp the copy, but the copy and per-member allocation are waste anyway. Instead I let ExtractMember take a callback, RarOutputFor, that supplies the destination given the unpacked size. Read hands one that grows ctx.imageBuffer to the larger of that size and m.size, so the buffer holds either member, and returns null if it cannot grow, which fails the extraction. RarExtraction gains a size field, and after extraction I zero from x.size up to m.size when the found member is shorter. The old overload stays, built on the new one, for callers that want an owned buffer.

The reader also keeps its window across extractions, clearing only what the decoder dirtied through a new RarDecoder::ClearWindow. A zero-size member may get a null output, so the stored path must not read into it. Tests should share one output buffer across truncated archives, and check that same-name members differing in case are identified with the listed size.